There is no way to tell from the main menu which version of Varnel is running. Someone reporting a problem or checking whether an update has taken effect cannot find it without digging elsewhere. Hovering over the banner picture at the top of the menu should show a tooltip reading "Varnel" followed by the version number. It should look the same whichever of the two interface languages is chosen.

The menu form's BuildControls places a QLabel named "Banner" at the top left, sized to kBannerSize, with the banner picture. Nothing on it says which build is running. The simplest place to expose the version is a tooltip on that banner. I can build it at compile time as the string literal "Varnel " concatenated with VARNEL_VERSION. That assumes the build defines VARNEL_VERSION as a string literal, which I need to check in the build setup. The text is the same in English and French, so it stays outside the language-switching captions. I set it directly on the banner, but I still need to check that switching language does not reset the banner's tooltip.

This form is also caught up in the move of the shared widgets under ui/kit, so its includes for form_layout, message_box, twips, window_keys and wrapping_push_button need the new paths. The message box call in closeEvent passes the raw icon code 48. It should use MessageIcon::kExclamation instead, to match the typed icon parameter. The quit-while-zipping question is otherwise unchanged, and it still defaults to No.

A test should show the menu and click each language option in turn. For each one it sends a ToolTip help event to the banner and checks that the visible tooltip text equals the expected string. It should also check that the expected string matches "Varnel" followed by a dotted version number, so an empty or malformed macro fails the test.